The output panel's font should always be one point smaller than the editor font, whatever size the user configures. Right now that only holds for the default editor size of 12. A user who sets a different font size in settings expects the panel to scale with it.

The current test checks that the output panel's font size is "11", and it runs against a window with default settings. That is consistent with the panel size being hard-coded rather than derived from the editor's configured font size. Probably the panel font is set to a fixed value where the window builds the output text widget. The fix belongs there: compute the panel size from the configured editor size minus one. I will look at how the window reads the font-size setting.

To pin this down, the test writes a settings file with "font-size" set to 12 and then to 10. For each, it rebuilds the window through make_window and checks the second element of the panel's -font, expecting "11" and "9". Using a second size besides 12 is what catches a hard-coded 11. The -wrap check stays as it is. A very small configured size, such as 1, could produce zero or less. That probably needs a floor, but I won't assert it here.